When a batch processes several photos in parallel, each one decodes its full image at once. Large photos can then drive memory use very high or exhaust it. The total of decoded pixels held at the same time across the photos of a batch should be limited.

BatchContext holds everything the photos of one batch share. It is filled before the photos start and only read while they run, apart from the three atomic counters and `photoLogs`, where each photo writes only its own slot. Nothing in it bounds how many photos sit decoded in memory together, so the only limit is the level of parallelism. I plan to put a shared pixel budget here: the context already reaches every photo, and a process-wide global would wrongly tie separate batches together. Photos can take pixels from it and give them back while the context is passed around as const, so the member has to be mutable. It is protected by its own lock, and the comment about what is written during a run must say so.

The budget type lives in its own header, probably with a reserve/release pair that blocks until enough pixels are free. One edge case needs care: a single photo larger than the whole budget must still get through and not wait forever. The per-photo processing code still has to reserve before decoding and release on every exit, errors included. Tests should cover that oversized case, that releasing wakes up a waiting photo, and that concurrent reservations never go past the limit.